The marker-call trick that tells the status-menu tests that the bus monitor has seen every call the item made is private to one test file. The new tests of how the item follows the daemon ending and starting need it too. There, the marker must not start the daemon while it is away. Those tests are parameterised, and their screenshots currently get a "/" in the file name.

Today the status-menu test file has a free function, send_marker_call, and a constant, kMarkerCall. The function sends org.freedesktop.DBus.Peer.Ping to the service through the shell's system-bus connection, and the constant names that call as the monitor shows it. The function sends with the default auto-start, so while the daemon is gone the bus would activate it. That wrecks any test checking that the item notices the daemon ending. It also does EXPECT_NE on the reply, which fails whenever nobody answers. I'm moving both into the fixture, StatusMenuTest, so the daemon-presence tests can use them. The marker's value is only that the monitor sees it, so I turn auto-start off and drop the reply expectation. The bus answers with an error instead. The ASSERT on getting the connection stays. The fixture source now needs kesa_names.h for the service name and object path.

screenshot builds its file name from the gtest test name. For a parameterised test that name holds a "/", which create_directories wouldn't have made, so saving fails. Replacing "/" with "-" keeps every artifact in one folder; that needs <algorithm>. A test should send the marker with the daemon stopped and check that it stays stopped while the monitor still records the Ping.